Two GUI test fixtures each set up speech recording on their own. One is the broadcast tests in this file, the other is a detail-dialog fixture elsewhere. Each sets the speech-record environment variable, builds the speech engines with a log path, unsets the variable afterwards and parses the record for spoken lines. The copies already differ: one matches the speak prefix with a tab and one without. Any new fixture that wants to check speech would have to copy all of this again. I want the shared frame test base to offer recorded speech as an opt-in that fixtures can turn on, with one consistent way to read what was spoken.

Right now BroadcastTest overrides SetUp. It picks a speech.txt path in the program's scratch folder, sets KQ_SPEECH_RECORD, calls WatchTest::SetUp, and then replaces frame->speech with a SpeechEngines object. That object has a no-op message-box callback, KQ_BIN_DIR, and a log path of boyctrl.log, because the bridge starts only when it has a log file. TearDown unsets the variable after the base teardown. Spoken() reads the record and keeps the lines that begin with "BoyCtrlSpeakU8\t". DetailTest does nearly the same thing under different names. It uses speechRecord and SpokenLines(), reads the file through an ifstream, and matches the prefix without the tab.

The base frame fixture owns SetUp, TearDown and the scratch program folder, so it is the natural place for this. The base now has a recordSpeech flag that a derived constructor sets, plus a speechRecord member and SpokenLines(). Its SetUp sets the environment variable before the frame is built and installs the recording SpeechEngines after the frame is shown. Its TearDown unsets the variable. I use a constructor flag and not a virtual hook because gtest constructs the fixture before SetUp runs, so a flag set in the constructor is already in place when the base decides what to do. It is also the smallest form: BroadcastTest's constructor becomes just recordSpeech = true.

The message-box callback in the base pushes into the captured boxes instead of doing nothing. That means a speech failure would show up in the same place the tests already check for message boxes. I am not sure any broadcast test depends on boxes staying empty, so that needs a quick look. The base matches the prefix with the tab, the stricter of the two versions. That is probably right, because the record separates fields with tabs and the tab keeps names that only share the prefix from matching. DetailTest's tests still need checking under that stricter match.

In this file, SpokenAbout switches to SpokenLines. Every Spoken() call in the interval, failed-quote, price-change and queue-removal tests becomes SpokenLines(). The check that nothing was cut off reads ReadLines(speechRecord) instead of the removed record member, and it still looks for lines starting with "BoyCtrlStopSpeaking". BroadcastTest keeps only its constructor, SpokenAbout and its other helpers.

Order matters in two places. In the old code the environment variable was set before WatchTest::SetUp, and the base keeps that by setting it at the very start of its own SetUp. Since WatchTest::SetUp presumably chains to the base, the variable is still set before the frame and its speech are created. Teardown keeps its order as well: the frame is torn down first and the variable is unset last. One thing I need to confirm is that WatchTest does not already construct frame->speech itself in a way that would race with the base installing it.

No new tests are needed. The existing broadcast tests are the check. They cover the spoken order in interval mode, the interval timing of at least 2800 ms for five lines, no stop-speaking calls, silence after stopping, no speech for a reply that arrives after stop, and the sequences in price-change mode and after a stock is removed. If they all pass unchanged through the shared helper, and the detail tests pass with the tab-strict match, the consolidation keeps the same behaviour.